When a DXF drawing is loaded in batch mode, a drawing in local units written with long decimals, or one with X and Y swapped, is still accepted. It then yields coordinates that are not UTM of Spain. Such drawings should be refused with a message that says why. The batch run should also stop on that refusal, for both the building and the parcel windows.

The batch building loader stops after BBCargaDXFClick only when the last message is one of three: kDxfNoSeAbre, kDxfSinPolilinea or kDxfNoUtm. The parcel loader has its own esErrorDxf with the same three. The DXF load is getting a UTM-of-Spain check on every polyline. It turns away local-unit drawings that pass the length rule, and it turns away swapped X/Y. Its refusal messages come from a separate UTM message set, so they match none of those three constants. Left alone, the batch would treat a refused drawing as loaded and go on marking constructions that do not exist.

I would rather not copy the longer check into each caller. The DXF code will expose one predicate, esRechazoDxf, covering the three DXF messages plus msg::esRechazoUtm. The building path calls it, and the parcel's esErrorDxf gives way to it. Tests should pin down that a local-decimal drawing, a swapped one, and a bad later polyline under Polilineas::todas each give a single message and an empty result.